In CKivMedium, insertNew and storeAssignment both write the same five MedienUser fields: computer name, drive, drive type, path and offline flag. A field added to or dropped from the user's assignment has to be edited in both places, and they can drift apart. The write should live in one place, with no change in behaviour.

Today insertNew calls AddNew on a CRsMedienUser and sets m_MediumID and m_UserID. storeAssignment either edits the existing row or, in its other branch, sets the IDs itself. After that, both copy m_computerName, m_drive, m_driveType, m_path and m_offline into the row and call Update. The two five-line blocks are identical. That is the duplication I want gone, because the next change to the assignment columns would have to be made twice.

I'll add a private const member, writeAssignment(CRsMedienUser &), that sets only those five fields. The ID setup stays in each caller, because only the new-row paths need it. Each caller keeps its own Update and error handling, since the flow around Update belongs to the caller. In the header, a forward declaration of CRsMedienUser is enough, next to CRsMedienNamen. I'll put the definition between insertNew and storeAssignment. The existing save tests for inserting a new medium and for changing an assignment should still pass. Both paths should be checked to write all five columns, offline included.